Two VAT carry-forward figures go wrong when the month before was settled by hand.

First, if that month's input VAT is set off by hand early in the next month (a "Setor PPN" or "Kompensasi" journal dated after its month ends), the check of the starting surplus held on PPN Masukan counts that input as surplus carried on. It should show only what was really carried.

Second, a hand-settled month that left a payable but paid none of it still passes its surplus on to the next month. It should pass on nothing, like a month that paid. Both errors make the monthly VAT summary wrong.

Today vatSurplusInBooks takes the PPN Masukan balance at the start of the month, less what is credited later, as the surplus the ledger holds. That balance still includes the month before's own input when the shop sets it off by hand in this month. In the test case, February's 500 is set off on 10 March, so 150,500 is read where 150,000 is carried. The fix is to add back what this month's hand settlements take off PPN Masukan. I read them with readVatAccountMonth over the whole month on the debit side with inputVatDocumentOf and sum the settlements' sen. Adding, not subtracting, reads oddly, so I will check the sign of the sen on those credit lines against the test, which expects 150,000.00. Deducting that input straight from the opening balance would mean guessing which part belongs to the month before. The settlement journals already say it.

In vatCarriedMonths the anchor search and the per-month carriedOn both ask whether a hand-settled month paid (paidSen() > 0). A month can leave a payable, by output beyond what was set off, and move it to VAT payable without paying. That month filed no surplus either. So the test becomes outputSen > setOffSen in both places. They must agree, or the anchor chosen and the chain worked from it would disagree. A month fully set off with output equal to set-off still carries its surplus on.

The comments in the chain test change to match. Its check now keys on bookedPayable > 0 instead of paid > 0. That should line up with outputSen > setOffSen once stored, but I still need to check how bookedPayable is filled. Tests should pin the March surplus at 150,000 with the hand set-off in place, and the October amendment figures should stay as they are.